kestrova-station only stops cleanly on Ctrl-C or SIGTERM. If the terminal it runs in closes, SIGHUP kills it outright instead of shutting the station down. It also has no protection against SIGPIPE or SIGXFSZ when it writes progress, so a reader going away or a file-size limit can kill it mid-run. kestrova-record already handles all of these. The station should behave the same way: a closed terminal ends it cleanly, output signals don't kill it, and its usage text says so.

Today the station keeps its own volatile sig_atomic_t stopRequested flag and a RequestStop handler. It installs the handler for SIGINT and SIGTERM only, once the sensor backend exists, and its main loop polls the flag every 50 ms. SIGHUP keeps the default action, so closing the terminal kills the process without the orderly station shutdown after the loop. SIGPIPE and SIGXFSZ are also left at their defaults. The recorder solved exactly this with file-local IgnoreOutputSignals and StopOnSignals helpers and a stopSignal that records which signal arrived.

I don't want to paste a third copy of that handler into the station. Instead I'll move the recorder's helpers into a shared tools/StopSignals unit with IgnoreOutputSignals, StopOnSignals and a StopSignal() accessor, and have both tools call it. The flag and handler stay private to that unit. The accessor returns the signal number, so the recorder keeps reporting which signal stopped the take, and the station only tests it for non-zero. In the station, IgnoreOutputSignals goes first thing in main, before option parsing, and StopOnSignals goes where the old std::signal calls were. Before that point a signal still ends the program normally, which matches the recorder's rule. The usage text changes to mention SIGHUP. The csignal include leaves both tools.

A test should send SIGHUP to a running station and check that it exits through the normal shutdown path with the same status a SIGINT gives. It should also check that the recorder still reports the signal that stopped the take.